When a station crashes mid-job, its claimed serial number stays claimed for good, and today nobody can safely free it: there is no way to tell a dead station's claim from a live one, and no record of who freed what. Operators need to release such claims, while claims of running stations stay protected, with every release written to an audit log. Separately, drawing a number gives up too early: a few stations holding numbers, or a long run of recorded numbers above the base, makes the draw fail although free numbers remain below the top of the range.

Right now NextSerialNumber starts by calling store_->ReleaseReservation(), because a store holds at most one reservation. It then walks upward from the base one number at a time. A number another station holds counts as a refusal, and the draw gives up after kDrawCandidates refusals or kDrawScanLimit scanned numbers. A number found recorded is released and stepped past by one. ClaimSerial commits the claim without caring whether this station still holds the number's reservation, and the next draw drops that reservation anyway. So a claim made by a running job looks exactly like a claim left by a crashed process. Both sit in ser_num_claim with nobody holding the lock. That single-reservation model is the root of the problem: liveness cannot be read from the locks because live claims give theirs up.

My plan is for a station to keep the reservation of every number its jobs have claimed until the job records the number or releases the claim. The store interface has to allow several reservations, released one number at a time. In SerialDatabase I track the current unclaimed draw in draw_ and the claimed numbers in kept_. ClaimSerial takes the reservation itself when it does not already hold it, and reports a Busy result as reserved by another station. ReleaseClaim and MarkSerialUsed erase the number from kept_ and drop its reservation. DropReservation leaves alone any number that is still the draw or still kept. SetDbAvailable(false) clears both sets, since destroying the store ends its locks. Postgres advisory locks count, so TryReserve must answer Taken for a number it already holds and not lock it twice. Otherwise a single unlock would leave the lock held.

Once live claims keep their locks, deciding whether a station is alive becomes possible. If someone else holds the reservation, the station is alive. If the claim came from another host and nobody holds the number, that station has let it go. If it came from this host, I parse the pid after the last colon and use kill(pid, 0). ESRCH means dead, and EPERM still counts as alive. A station name that does not parse leaves the claim treated as alive, because I would rather refuse than free a running job's number. The release path lists the claims, checks the station, and builds an audit entry with a JSON details object. It then calls a new ReleaseClaimAudited, which ends the claim and appends to audit_log in one transaction, matching on claim_station. A release that races with another one comes back as kDbErrorNotClaimed, and I report that as NotClaimed rather than as a failure. Both schemas gain the audit_log table, and whatever front end drives the release probably needs a look too.

For the draw, simply raising the ten-attempt limit would keep an arbitrary cap in place. Instead, a Busy number just moves the search to the next number. Each live station holds at most one unclaimed draw, so the live stations bound those steps, and claimed numbers are already caught by IsRecorded. For a recorded number, FirstFreeAbove asks the store for the next number free in both ser_num and the claims, in one indexed query. I guard its answer with max(next, candidate + 1) so the search cannot stall. Numbers in kept_ are skipped without touching their locks. The search now ends only when the candidate passes kLastSerialNumber, and the base check uses that same bound.

One small edge case: TimeOfOleDate returns the epoch for a non-finite or absurdly large claim date, so the audit details never overflow.

Tests should cover these cases:
- a draw over a long recorded run completes via one FirstFreeAbove step;
- more than ten held numbers are passed over;
- a claimed number stays reserved across the next draw, and another store sees it through IsReservedElsewhere;
- a claim from a dead local pid is released with exactly one audit row;
- a live station's claim is refused;
- a claim released concurrently yields NotClaimed with no audit row.